Rendering annotated source is slow on large files. The infeasible-line check for each rendered line goes through an ordered set, and marking long begin/end ranges inserts every line one at a time. The report output must stay exactly the same while the per-line cost drops.

MarkerScanner keeps the infeasible lines in a std::set<uint32_t>. is_infeasible calls count() on that set for every rendered line. mark_range inserts each line of a range separately and has a UINT32_MAX guard in its loop. Marks are already clamped to the last line except for a range's start line, so a dense flag vector indexed by line number is bounded by the source length or the largest range start. That makes it a better fit than the set, and better than an unordered set. With the vector, is_infeasible becomes a bounds check plus a flag read, and mark_range becomes a resize plus std::fill. An empty range (from > to) returns early.

infeasible_lines() can no longer hand out a reference to the set. It has to build a std::set from the flags and return it by value, so callers that hold the reference probably need a look. The one-line marker path should go through mark_range and no longer insert directly. Tests should cover lines past the vector's size reporting feasible, ranges clamped at the last line, an empty range, and infeasible_lines() matching what the set version produced.